The helper that builds server request packets is a `static` free function sitting between `CQ3ProtocolFamily` member definitions, apart from the file's other internal helpers. It should be grouped with those helpers and briefly documented, so file-local code lives in one place and the member definitions read cleanly. Packet output must not change.

Today `BuildServerRequest` is declared `static` right after `CQ3ProtocolFamily::IsValidChallenge`. It clears the output packet and returns false if the family rejects the challenge. Otherwise it appends `kMarker` and the command, then a space and the challenge when the challenge is non-empty. The other file-local helpers, such as `BigEndian32`, live in the anonymous namespace near the top of the file. This one is the odd one out, marked `static` in the middle of the class's member functions. I want to move it into that anonymous namespace, after `BigEndian32`, and drop `static`, since the namespace already gives it internal linkage. I'll keep the body exactly as it is and add a short comment saying that the command is sent with the challenge as its one argument.

Moving the function up means `kMarker` and `IProtocolFamily` have to be declared before the new position. I need to check that. `IProtocolFamily` probably comes from a header, and I need to confirm `kMarker` is defined above this point. The callers, `BuildInfoRequest` and probably a status-request builder, sit further down, so they still see the helper. No test should need to change. The existing request-building tests should still produce byte-identical packets, both with an empty challenge and with a valid one, and should still reject invalid challenges with an empty packet.